The validate command has no way to change an arbitrary setting for one run only. Users want `--set KEY=VALUE` on validate. It should be typed and checked the same way `settings set` checks values, and it should never write the settings file. A bad key, a malformed value, or an argument without `=` should fail with a usage error.

Today settingKey and changeSetting sit inside this file's anonymous namespace. settingKey accepts a key as given or with the "Vmk_" prefix. changeSetting parses a value by the kind of the key's factory value, stores it, and reports values that do not fit. The settings commands use both, but validate and the shared engine-option code cannot reach them. I want the per-run `--set` to reuse this exact parsing so that "true or false" errors and the other checks read the same everywhere. Copying the logic would let the two drift apart. So I close the anonymous namespace around these two functions, reopen it after each, and declare them in the commands header. Helpers like isCatalogueKey stay file-local.

The engine-option code still has to turn each KEY=VALUE into settingKey plus changeSetting. It has to reject entries without "=" and mention KEY=VALUE in the message. It also has to keep the settings file unwritten. Tests should pin down several things. After `--set Vmk_FollowsDoctype=false` no plist exists and `settings get` still shows true. An unknown key exits with status 2. `FollowsDoctype=maybe` exits with status 2 and names "true or false".